Some flat strokes still rasterize very slowly. When the drift between rows that land on the same picture row stays large, walking each chain of crossings a column at a time still takes a long time. The worst-case flat stroke benchmark only covers a setting where that walk is cheap, so this slow case is not measured. I want crossing lines in this slow case to settle a picture row much faster than they do now, with exactly the same counts, and I want a benchmark that exercises the case.

Today CrossingLine handles the rows that land on one picture row through chains. Rows H k apart land together, their crossings a whole number of picture widths plus a small drift apart, and AddChain walks a chain one column at a time. That works when the drift is small. When the continued-fraction choice still leaves the chain spread over many columns, each picture row costs something near the chain's column count, and the plan's Cost plus Block shows it.

The crossings of the rows landing on a picture row step by Q H modulo the lap D W. So those rows form a fixed pattern of points around the lap, shifted by the first crossing c. I plan to precompute that pattern once as LandingColumns and, for each row, count per column from the shifted pattern. Rows a period apart, the lap over gcd(step, lap), cross at the same point. I keep one period and weight it by landingMost_ / period, then add the leftover first landingMost_ % period rows once. A row that has one landing fewer than landingMost_ subtracts its last crossing. I only take this path when the estimated cost, five per kept point plus a read of about five thirds of H W, is under half the walking cost, because a chain's columns can take half the time their count suggests. I skip it when landingMost_ exceeds LandingColumns::MostParts, when the width exceeds RowWrites::MaxColumns, or when D does not fit in 32 bits. The points are built lazily and are mutable, so shapes that never count rows pay nothing. If building them fails, landingPeriod_ goes back to 0 and the chains are used.

Tests should compare the results of this path with chain walking at uneven periods and at partial last landings. A new WorstFlatStroke case at 331 should exercise it.